The view and render commands each repeat the same steps: checking --out and the particle-only options, opening the file, starting the host from plugins, and running in a fresh document. The copies can drift apart. Both commands should share one implementation and keep their behaviour and messages.

Today RunView and RunRender each parse --out into a PicturePath and refuse particle-only options when the scene kind is not PARTICLES. Each then opens the file to confirm it is readable, starts the host from PluginFolder(plugins), creates a document with NewActiveDocument(25, false), runs its frame loop, and frees the document. The only differences are the command name in the messages and the frame loop, plus render's extra --melt check. I am declaring two helpers next to the other shared scene-setup declarations. One does the picture argument checks and returns 0 or the usage status. The other takes a callback, so each command keeps its own frame loop inside a shared host and document lifetime. I choose a callback because returning the document would leave the caller responsible for freeing it and for keeping the headless::Module alive.

The header now needs view_path.h, because PicturePath and SceneKind appear in the signatures. Render's --melt check must stay between the two calls so its order relative to the other refusals does not change. The helpers take the command name so messages still read "view: …" and "render: …". Tests should pin down the exact usage messages, the status for an unreadable file before the host starts, and a normal run's status passing through.